The data table in the change-password test is laid out by hand. Some rows put every column on one line, while others wrap the last column onto a second line, so the table is hard to scan and does not match how the rest of the test code is formatted. I'd like this table, and the other test sources, to follow one consistent layout. The checks must stay exactly as they are: same rows, same values, same expected messages.

Right now the data function builds each row in one of two ways. Most rows chain the current password, replacement, confirmation and expected warning on a single line. A few rows, such as "nine characters" and "confirmation differs in case", fit the first three columns on that line and then drop the warning onto a continuation line. The mix comes from each line simply running until it got too long. The fix I want is purely about layout: once a row is broken at all, put each streamed column on its own line, aligned under the first operator. A formatter with a column limit would probably produce the same thing, so the table will stay stable when the tests are touched again.

I am not inventing a new row helper or restructuring the table, even though the repeated four-column pattern invites one. That would be a behaviour-adjacent change hiding inside a formatting pass. The same reflow also needs to go through the other test files: the vault path table, the crypto vectors and the bundle updater rows. That way the whole test tree reads the same.

The part that needs care is that every string literal stays byte-identical. That includes the padded " old " and " 0123456789 " values in "blanks are kept", whose surrounding spaces are the point of that row. It also includes the accented "ááááááááéé" and "ááááá" inputs that exercise the character-versus-byte count. Row names and the Portuguese warning texts must not change either. No new test is needed. The existing rows should still produce the same results, and comparing the data column by column before and after is the check I rely on.